Saving a customer accepts any code, even one that contains all three quote characters (", ' and ]). The code is later placed inside filter expressions, for example for statements and the ledger, and there it cannot be written as a literal. Saving such a code should be refused with a clear error, and nothing should be written. Codes that use only one or two of the quote characters must still save.

At present CustomerScreen::read() takes the boxes as they are and checks only the counts, through wholeNumber. So a code that has ", ' and ] at once gets stored. The trouble appears later, when that code is built into a filter: every delimiter the expression language offers is already inside the text. The expression side already knows this case. xbTextLiteral rejects such text with the message "The text … holds every quote character (" ' ]) and cannot be used in an expression". I call it on the ANSI form of edCusCode at the top of read() and discard the result. That gives the same message and the same rule, so I don't write a second check that could drift from the first. Because read() runs before anything is written, the refusal should behave like the bad-count case, with nothing stored.

The test starts from a stored customer, changes the name, and enters A"B'C]. It expects that exact error, that CUSCODE and CNAME in the table keep their old values, and that the box still shows the typed code. It then shows that A"B'C, which leaves ] free as a delimiter, saves normally.